Some tests set the project's application type with the bare number 2, which is meant to be the pump application. The intent is hard to read, and the tests silently break if the numbering changes. They should name the pump application type instead.

Two tests set p.state->project.ApplicationType = 2 before calling estimate(). One sets several params values first, and the other, reportPage, loads kw_euro.KVD and then checks that the report has two pages. The literal 2 relies on knowing that this value means the pump application. I plan to write Application::Pump instead. I'm inferring that this enumerator exists and equals 2 from core/params/Application.h, which the project header already includes. I still need to confirm that the value really is 2 and that ApplicationType accepts the enum without a cast. If a conversion were needed, I would rather sort that out in the type than add casts in the tests.

The behaviour of the tests should stay exactly the same. The report page count and the estimates that follow should not move, so the existing assertions already pin this down. In the same header, the Application.h include is also listed out of alphabetical order, so I'll move it below the ExtensionSettings include while I'm there.